Tests that wait for a running capture to deliver frames wait in ways that are fragile and copied from place to place. One test spins forever on a hand-written frame counter, so a capture that stops delivering hangs the suite instead of failing it. Another polls a fixed number of short sleeps, which can give up too early on a loaded machine. I want one shared way to record delivered frames and to wait for a condition, with a generous time limit that ends early once the condition holds, so stalls fail cleanly and slow machines still pass.

Today the settings test builds its own local struct with a mutex, a buffer pointer, the latest frame and a count, plus a lambda callback that copies each frame. It also has a frameAfterChange helper that sleeps 1 ms at a time until the count has risen by four, with no bound at all, so if delivery stops the test never ends. The timing test instead loops at most 200 times with 20 ms sleeps waiting for five frames and then moves on regardless. Each test repeats the same locking and copying, and each picks its own timeout policy.

I'll put two helpers in the shared test header. WaitUntil takes a predicate and a timeout, defaulting to 30 seconds, polls every millisecond, and returns false once the deadline passes. The timeout only catches a capture that has stopped; a healthy run returns as soon as the predicate holds. FrameLog is a callback context. Its static Receive, under the mutex, counts the frame, records width and height, copies nWidth*nHeight bytes from the buffer, passes the bytes to an optional onFrame hook and signals a condition variable. WaitFor(n) waits on that condition variable instead of polling, so it wakes when a frame arrives. I'm adding the condition_variable, functional and mutex includes for these.

The settings test will use FrameLog::Receive directly and assert WaitFor(Count() + 4) with change.what in the message, then compare Last() against a fresh snap, which keeps the old "at least four frames later" rule. The timing test will use WaitUntil on its own receiver and check the result later, once the capture is closed and delivery threads are drained. One edge case: Receive calls onFrame while holding the lock, so onFrame must not take that mutex again.